The helpers that kill the write command at a random moment, and that check whether the batch file it leaves behind is whole, exist only inside the kill test. Another test of the write command, the image drive test, now needs them too, because it is to be run under failures and kills. Those helpers should be available to every test of the write command from the shared test support, with the same behaviour as now. Otherwise each test would carry its own copy of the same fork-and-kill logic and batch-file check.

Today KillWhileRunning and IsWholeBatchFile live in an anonymous namespace in the kill test. KillWhileRunning forks a child, runs the body there, calls _exit(2) if the body returns, sleeps a random number of microseconds below maxMicroseconds, sends SIGKILL and asserts that the child died from a signal. IsWholeBatchFile accepts only "@ECHO OFF" followed by lines that are "call start.bat" or "rem call start.bat", each ending in CR LF, with at most one live call. The image drive test is moving onto the write-command drive header, so that header is where these helpers belong.

I move both helpers unchanged into test_support in that header. It is a header, so IsWholeBatchFile becomes inline. KillWhileRunning is a template and needs nothing extra. The header must also include signal.h, sys/wait.h, unistd.h, chrono, random and thread, and the kill test can drop all of those but random, which it still uses for its own generator. In the kill test I qualify the calls with test_support:: instead of adding using-declarations, so it stays clear where they come from. The comment now says "the write command" because it is no longer read next to that command's test. I also add a short note at the top of the namespace describing what the header holds.

The ASSERT macros in KillWhileRunning return from a void function, so moving it into a header does not change how they work. Behaviour has to stay exactly as it was. The existing kill tests, with their fixed seeds and kill counts, still pin that down. A later test that uses the helpers from the image drive test will show that the header works on its own with the includes it brings.